Callers who build `PickerChatRequestParams::Options` with a designated initializer usually set only a few fields, such as a title or a max pickable count. Under `-Wmissing-field-initializers` every unnamed field raises a warning, so naming only some is noisy, or breaks a warnings-as-errors build. Naming a subset should compile cleanly, with every omitted option still absent.

`Options` is an aggregate of `std::optional` members in declared order, and an absent member means "use the default". The members have no default member initializers. A designated initializer that skips some of them already value-initializes the skipped ones to empty optionals, so the behaviour is correct. The only problem is the warning. GCC, and clang in some modes, reports omitted fields under `-Wmissing-field-initializers` when the member lacks a default initializer. Giving each member an explicit `= std::nullopt` stops the warning and keeps the meaning the same. I'll also note this in the struct's comment so nobody removes the initializers as redundant.

Other options would be to silence the warning with pragmas or to make callers spell out every field. Both push the cost onto every call site. Adding default member initializers keeps `Options` an aggregate in C++20 and does not change designated-initializer ordering.

The friend and tab picker option structs and `Link` follow the same pattern, as does `OAuthToken` apart from its non-optional fields, so they should get the same treatment. A test should build a chat `Options` naming a single field with the warning enabled as an error, and check that the other fields are `std::nullopt`.